The 2D line-drawing dock reads the selected slice's key from its model-tree item through a bare magic role number, `Qt::UserRole + 2`. The 3D drawing and CAD tools do the same. If the tree's role layout ever moves, these tools quietly stop finding their slice. They should read the key through the same named role the model tree writes.

Right now `Draw_Line_DockWidget::loadSelectedSlice` takes the current slice item, reads `Qt::UserRole + 2` as a QString, and returns early if it is empty. Otherwise it hands the UTF-8 bytes to `findChildByKey` on `viewer->sliceGroup`. The number only agrees with the tree's key role by convention, because the named roles live in a header meant for the tree branch code. The tools below the window therefore hardcode the offset.

I'm moving the type and key roles, along with the item helpers, into a shared header, scene/TreeItemRoles.h. The dock then includes it and reads `ItemKeyRole`. I keep the QString form and the `toUtf8` conversion so the behaviour, including the empty-key return, stays the same. Copying the number into one more local constant would only repeat the fragility. The test fixtures, the bench, and the 3D and CAD handles that set or read the role as a raw number need the same switch. A test should select a slice by setting its key under the named role and check that the dock loads that slice.